Two things are wrong with `archive update` today.

First, a bad mirror address should never go unnoticed. A mistyped mirror in the desktop program's DVX_SERVER setting should stop the update with a clear message naming the value. It should not be quietly replaced by the vendor's server. Likewise, `--server` should refuse anything that is not a plain http or https address, such as a `file:` address or a host with a blank in it.

Second, `--timeout` should bound the whole transfer. A server that keeps streaming header lines should end the update within the limit, just as a silent one does. In every refused or timed-out case, the archive must be left untouched.

The archive tests already refuse `--server` when it is combined with `--url`, and when it is a bare host like "mirror.example". They do not cover a `file:` address or a host with a space in it. They also say nothing about the DVX_SERVER variable the desktop program sets. From the intent I am asked to pin down, the setting probably passes through a weaker check today, and a value that fails it falls back to the vendor's server. That fallback is the problem. A user who points the tool at a mirror and mistypes it would fetch from somewhere else without being told. I want the setting to be refused with exit status 2 and the line "DVX_SERVER: not an http or https address: " followed by the value verbatim and a newline. This mirrors the `--server:` wording, so one address check serves both sources instead of two drifting rules.

The values worth listing each probe a different corner of that check:
- "file:///tmp/mirror" has the wrong scheme.
- "mirror.example:8080" has no scheme but looks like host:port.
- "http://" has no host.
- "http://:80/" has a port but an empty host.
- "http://127.0.0.1:99999" has a port out of range.
- "https://user@mirror.example/" carries user information, which a mirror address has no business holding.

For every one, the archive file must not appear.

The timeout is the deeper issue. I suspect the limit currently works as an idle or per-read timer. A server that never stops sending therefore never trips it: each header line resets the wait, and the transfer can run for as long as the server likes. A cap on header size alone would stop this particular flood. It would not make the promise the option implies, though, which is that the whole exchange ends within the limit however the server behaves. So the limit has to be an overall deadline on the transfer. When it expires, the run reports "no complete reply within 2 s", in the same shape as the silent-server case.

To test this I need a server that misbehaves on purpose, which the existing test server probably cannot do. I will write a small one on raw sockets:
- It binds to loopback on port 0 and reads the chosen port back with getsockname.
- A thread accepts, reads one request, sends a 200 status line, then sends 1011-byte header lines until the send fails or the test ends.
- MSG_NOSIGNAL keeps a closed client from killing the test with SIGPIPE.
- The destructor sets an atomic stop flag and shuts down the listener so accept returns, then joins the thread and closes the socket. A test that ends early therefore does not hang.

The timing assertion has to tolerate slow machines. I will allow the 2-second limit plus 2.5 seconds for starting and ending the program. That is loose enough not to flake, yet tight enough to catch a transfer that ignores the deadline.

The headers this needs are arpa/inet, netinet/in, sys/socket, unistd, thread and atomic. The DVX_SERVER runs use the scoped-variable helper and pass `--timeout 1`, so a value that slipped through would still not hang the suite. The production side needs the shared address check, the refusal of the environment value without fallback, and the whole-transfer deadline in the downloader. I still need to look at how the downloader arms its timer today.